Today, when a server offers STARTTLS, the session takes any certificate. If STARTTLS is refused or the handshake fails, the session reconnects without TLS and sends the login in clear, without telling the user. The certificate should be checked on STARTTLS just as it is on the implicit-TLS port. When the password would reach a server whose certificate fails that check, or reach it over no TLS at all, the connect should stop before anything secret is sent. The user should then be told what is in doubt. Once the user agrees, connecting again should go ahead.

Right now `OpenSession` first calls `Open` with STARTTLS offered. If that returns `kAgainWithoutStartTls`, it opens a second time without STARTTLS. `UpgradeToTls` calls `channel.StartTls(false, ...)`, which accepts any certificate. Any handshake failure there becomes `kUnavailable`, so the second attempt logs in over plain TCP and the user learns nothing. The implicit-TLS port behaves differently: `StartTls(true, ...)` verifies the certificate, and a bad one ends the connect with "服务器证书验证失败!". So the two paths judge the server differently, and in both the user has no say.

The session cannot ask the user anything in the middle of a connect. It runs under a timeout and has no UI. So I want `Connect` to stop with a question and leave it in a public `trustQuestion`. The caller shows it, records the answer in a set of agreements, and calls `Connect` again with them. `ConnectSmtpServer` then returns both the open flag and that question rather than a bare bool. The other option the code suggests is to keep STARTTLS opportunistic, or to refuse outright as the implicit port already does. Refusing outright would lock out users of self-signed or plain-only servers they knowingly use, so I ask instead.

One helper, `BeginTls`, runs the handshake on both paths. It passes whatever certificates the user agreed to for that server and port, and gets back the details of the check. A question is raised only when both a user and a password are set, because only then would something secret follow. Without a password, a rejected certificate on the implicit port fails exactly as before, with no question. On STARTTLS, a rejected certificate must not lead to a retry without TLS, or the check could simply be stepped around. For that case I add a `kRejected` state with its own error text. Other handshake failures still return `kUnavailable` and reopen without STARTTLS. `kSkip` now means only "TLS from the start". A new `kFailedBefore` marks the second attempt. That lets `Login` tell apart a server that never offered STARTTLS from one where it failed, just before AUTH: if the channel is not TLS and plain text is not agreed for this server and port, `Login` records the matching doubt, sets "未能建立加密连接!", and returns false. When a question is set, `Open` must not overwrite that text with the generic login failure.

The agreements travel inside `ConnectionValues`, so `Reopen` uses the same ones. `Reopen` happens during a send, and nobody can be asked then. If it fails on a certificate doubt, it reports "服务器证书已改变!", clears the question and returns false, and the next send tries again. `Connect` also clears any earlier question and the kept values at the start. The `agreed` parameter gets a default in the header, so callers that pass nothing get the strict behaviour.

Elsewhere, the soak and benchmark tools talk to plain sinks with a password. They now have to pass an agreement of the no-STARTTLS kind, or their connects stop. The TLS tests need an agreements member and a way to answer yes to the last question. The implicit-TLS refusal test now connects without a password.

Tests should pin down several things. With a password and an untrusted certificate, on either path, the connect fails and leaves a question carrying the certificate fingerprint, which should match what `openssl x509 -fingerprint` prints, and the password never appears on the wire. Agreeing and connecting again must succeed. A server without STARTTLS, or with a failed STARTTLS, must raise the matching plain-text doubt rather than sending AUTH. Without a password, no question appears and the old error stays. A reopen against a changed certificate must fail with the changed-certificate text and leave no question behind.